The header comment of the listing benchmark reads poorly. One line runs far past the width of the others. It also says the million-file time per file is compared against "the first run's", but the baseline is the best of the 100,000-file rounds. The comment should be rewrapped and should name that baseline, so readers interpret the printed ratio correctly.

The opening comment describes the benchmark. It lists 100,000 files in 500 folders, compares the listing against a fetch-only floor using the best of three alternating rounds after a warm-up, and reports peak RSS. Then it lists a quivel ten times larger and finally times plain SQLite inserts. A sentence about the fetch-only floor sits on the end of an existing line, so that line is much longer than the rest. The comment also says the large run's time per file is measured "against the first run's". Since the small listing is timed as the best of three rounds, "first run" is probably misleading. I'd still check how the code computes that ratio before I commit to the wording.

This is only a comment fix, so I'll reflow the whole paragraph to the width the other lines use and reword the baseline as "the best 100,000 round's". The content about the forked loopback service and the SQLite page-per-transaction timing stays the same. No code or test changes go with it.